Load-profile requests can only be tuned through the function code picked in the response items. That code fixes which block is read (latest, earliest or at a time) and which class, always for a single block, with no way to say when the block starts. Users need a request-level setting for the block kind, class, number of blocks, and a start time (now or today's midnight plus an offset in minutes). Existing configurations must read exactly as before, and bad values should be reported without breaking the load.

Today ReadQueryConfig turns each response item into a request row whose Parameters.Id comes straight from the selected function. For a load-profile function the block kind and class are baked into that id. LoadBlocks stays at 1 and LoadOffset at 0, because nothing in the request text can change them. The client side can probably already build an at-time request from LoadBlocks, LoadOffset and the clock, so the gap is in the configuration reader and the dialog schema.

My plan is to read the request's load keys once per request and apply them only to rows where IsLoadProfileRow holds. The other functions of the same request keep their own ids. Block and class each carry a "has" flag, so a missing key keeps the function's own choice. I prefer this to adding new function codes for every block, class and count combination. Matching is case-insensitive. The class takes ALL or a single digit from 0 to 6. An unknown block or class, or a block count outside 1 to 99, gets a warning under the request caption. Unknown values fall back to the function's own setting, and the count is clamped. LoadTimeFrom only makes a difference when it is TODAY. The dialog also needs a LoadProfile category with these fields, and the strings for its menu.

The test should pin down several things. A plain request must keep the function's id with one block and offset 0. AtTime with class 5 must turn 06000002 into 0x06050001, with 8 blocks, FromToday set and offset -120, while the second function stays untouched. EARLIEST with "all" must give 0x06000000. It should also cover the keys both inside a LoadProfile element and directly on the request. Finally, bad block, class and count must produce three log entries, keep 0x06020002, and clamp 300 blocks to 99.